The line printer of grep_search_lines always prints full paths, prints whole lines however long they are, and puts ':' or '-' after a path. Hosts need three things: paths shown below the search's root, long lines cut down to a window around the first match, and a NUL after each path so that any filename parses cleanly.

Today the kSpecs table of line options ends with "continued". The printer's put_path prints the file's full path as the search holds it, and a ':' or '-' separator follows it. Nothing caps a line's width, so a minified file can fill the output with a single match. I am adding three entries of kind kExt that apply to kLines, each bound through QG_AT to a new grep_opts field. relative_paths is a boolean defaulting to false. max_columns is an integer defaulting to 0, where 0 or below means whole lines. null_after_path is a boolean defaulting to false. Declaring them in the spec table keeps parsing, defaults and documentation in the one place the other options use, instead of reading the JSON by hand.

The printer has to compute a shown path. It strips the root when the path starts with it, and it also strips separators, both '/' and the platform's, because the root may end in one. A root that is a file is printed as given. The window must never split a UTF-8 character, and its marks have to count every byte left out. Tests should check that the line can be rebuilt from the marks plus the window, that the match stays inside, and that the NUL comes right after the path both in a match line and in files-only output.